The recursive walk (lzc -r) keeps one open directory per level, so a very deep tree can run out of descriptors. On Windows it works only from path names, since just the working directory is usable and other directories fail with EBADF. The walk should keep few directories open however deep it goes, behave the same on Windows through directory handles, and report when a directory it is walking has been moved away.

Today the header promises depth-first traversal with one open directory per level. Each level is opened through the descriptor above it without following a link, so a swapped-in link leads nowhere. On Windows, though, only the working directory is known, so a file's WalkEntry carries the working directory and the whole UTF-8 path, and a reparse point is simply not entered. Holding a descriptor per level caps depth at the descriptor limit. I want to keep only a few levels open on POSIX and close the ones above. When the walk climbs back up, I reopen a closed level through ".." and require it to be the same directory. If it is not, the directory was moved mid-walk. That is a new outcome, so WalkEntry::Kind gains moved, and the walk of that tree stops, because continuing from an unknown place could wander outside the tree.

On Windows I hold directory handles in the same int slot, since handle values stay within 32 bits. The file layer's comment has to drop its EBADF note. Then a file's directory and name mean the same thing on both systems, and path joins with '\\' there. Hidden and system entries are passed over, matching what "missing" means in the file layer. Tests should pin down very deep trees finishing within the descriptor limit, a directory renamed mid-walk yielding moved and ending that tree, and reparse points reported as link on Windows.